When the operator closes the "sending the scan" box, whether by Cancel, Escape or the window's close button, the exchange is cancelled even after the server already holds the whole message. The operator then never learns whether the mail went. Once the server has everything, the box should stay up until the answer comes. A termination signal must still close it and end the exchange at once.

Today this file's TEndSignals installs the handlers, keeps a pipe and a notifier, and records first_ per instance, but nothing outside the instance can ask whether an end signal has arrived. The sending code's box-close handler sets exchange.Cancel whatever closed the box. To tell a signal-driven close apart from the operator's own close, that code needs a static query. So I keep a file-level pointer to the instance that actually owns the handlers. I set it only after the pipe setup succeeds, before the notifier is made, and clear it in the destructor before the handlers are restored. Ending() then reports whether that live instance has a nonzero first_. A second TEndSignals whose setup fails returns early and never becomes live, so it cannot answer for the real one.

The sending code filters Close and Escape while exchange.Taken is set, unless Ending() is true. When the box does finish, it sets Abandon instead of Cancel if Ending() is true. A test should pin down three things: Ending() is false before any signal and after the destructor runs; it is true after a signal reaches the live instance; and Escape or close is ignored while Taken is set, but a signal still closes the box.